The save-prompt assertion in the Windows window test is laid out oddly: its first line runs long and the continuation line is misaligned. Reflow it to the project's usual formatting so the file reads cleanly and format checks stay quiet, without changing what the test checks.

In WindowsWindowTest, the check after clicking kSaveGame with a yes answer puts prompts.shownTexts() and the opening of the braced vector on one line. That line is about a hundred characters, probably past the column limit. The second string, kSaveSuccessful, sits on a continuation line that lines up with neither the argument list nor the vector's elements. The assertion itself is correct: it expects the save question first, then the success message. So only the layout needs fixing.

I plan to break after the first argument of EXPECT_EQ and put the parenthesised vector on its own line, aligned with that argument. The second element then lines up under the first one inside the braces. This is the form a formatter would probably produce. I am not splitting the expectation into a named local, because that would be a structural edit for a cosmetic need. The shared helper that builds "cannot … \"path\": why" failures is being consolidated in the file-system code, but it does not touch these prompt texts, so the expected strings and their order stay as they are.